The demo art tool can write pictures for the world, the shore, the hall and the paused menu. It cannot yet write the pictures for the new wick board, the bubble-shooter behind the gallery's wick door. That board needs the lamp chamber, the oil glass, the oil drops, the soot, the spark, the burst, the nozzle and the trim lever. Without them the board has no art on disk. The tool should be able to generate this set the same way as the shore and hall sets: into an output directory, at a chosen scale. Its usage text and header comment should also list the new subcommand, `wick`.

Today `main` dispatches on `argv[1]` to splash, world, shore, hall, paused and password. The scaled location sets (shore and hall) all go through `makeScaled`, which takes a drawing function from the `demoart` namespace and handles `--out` and `--scale`. The wick drawings are being written in their own art source with a header, `tools/lf-demo-art/WickArt.h`. That header is probably where `drawWickPictures` is declared, with the same signature as `drawShorePictures` and `drawHallPictures`. Nothing in this file can reach those drawings yet.

The wick set takes exactly the `--out DIR --scale S` arguments the other location sets take. So the simplest fit is another `strcmp` branch that calls `makeScaled(argc, argv, demoart::drawWickPictures)`. It should sit beside shore and hall and before paused. I don't want a special path for it. Keeping the art in a separate WickArt source, rather than folding it into LocationArt, keeps the board's drawings together and easy to find. It also means this file only gains an include, a branch and the new subcommand's lines in the usage text and header comment.

There are three places to keep in step: the header comment describing each subcommand, `kUsage`, and the dispatch chain. The header line should name what the set contains, so a reader knows what lands under DIR/data. The build also needs the new source compiled into the tool; that still needs a check. A test should run `wick` with an output directory and a scale, expect success, and check that the wick pictures appear at S times their design size. Unknown subcommands should still print the usage.